A text label with a line limit doesn't behave as its name promises. It caps its height at a number of lines, but the text past that point is simply clipped. There is no ellipsis, the last line's descenders can be cut off, and the layout may reserve the full cap even for short text. I want a limited label to show whole lines only and to end in "…" when the text goes on. A caller should be able to put the ellipsis in the middle instead, which suits file paths, so both ends stay readable. It should re-shorten as the width changes.

Today setMaxLines(int) turns on word wrap, top-aligns the label, and caps its height through applyLineLimit. That cap is lineSpacing times the line count plus the top and bottom contents margins. Nothing else knows about the limit. applyText only elides in the single-line elide_ mode, and otherwise it puts fullText_ back unchanged. resizeEvent re-applies text only when elide_ is set. So a long caption gets chopped by the widget's bottom edge partway through a line, with no sign that it was cut. The height is also off. lineSpacing times n is not what the font actually draws for n lines, and the height ignores margin(), so descenders on the last line can be clipped.

I'll measure the limit the way the text is drawn. A helper, linesHeight, takes the boundingRect of n "X" rows joined by newlines. That gives the real height of n drawn lines, descenders of the last one included. applyLineLimit uses it and adds 2 * margin() as well. I'll override heightForWidth for the limited, non-eliding case too. It returns the wrapped height of fullText_ at the given width, capped at linesHeight, plus margins. Then a short text asks only for its own lines, and a long one asks exactly for the cap.

For the text itself I add limitedText, which applyText calls when maxLines_ > 0 and elide_ is off. The room is contentsRect width minus 2 * margin(). If that is not positive the label is not laid out yet, so I return the full text and let the first resize shorten it. That is why resizeEvent must also re-apply when maxLines_ > 0. A candidate fits if its wrapped boundingRect at that width is no taller than the limit and no wider than the room. The width check matters because a long unbreakable word, like a path segment, can overflow sideways.

If the full text fits, it stays whole. Otherwise I binary-search the largest character count whose shortened form fits. The search runs over 0 to size−1, and it relies on fitting being monotone in the count, which holds closely enough for wrapped text. The search seems better than trimming word by word, since each probe is one layout call. Shortening has three forms. ElideRight keeps a head and adds "…". ElideLeft adds "…" and keeps a tail. ElideMiddle keeps a head of (kept+1)/2 characters and a tail of kept/2 around the ellipsis. Spaces at the cut are dropped so the ellipsis doesn't float after a blank.

The elide mode becomes a second parameter of setMaxLines, stored as lineLimitElide_. ElideNone makes no sense there, so it maps to ElideRight. setMaxLines must also call applyText and updateGeometry, because the hint and the shown text both change. The header needs the new signature, the member, and declarations for limitedText, linesHeight and heightForWidth. I also need std::max/min from algorithm and QStringList. fullText() must keep returning the untouched text.

A test should lay out a limited label in a box at several widths. It should check that the shown text's wrapped bounds fit inside contentsRect in both width and height, and that fullText is unchanged. It should check whether the text got shortened. A right-elided text should end in "…" and be a prefix of the original. A middle-elided path should keep its first folder and its file name. Widening the window should bring the whole text back.